When a listing walk ends early, for example because one directory fails for good while other requests are still running, the loop's destructor drops those transfers at once. Their requests can then reach the server after the walk has returned, where a later test's faults or another walk may meet them. Requests a walk has started should be answered before it returns, unless the walk is cancelled.

Today `~ListingLoop` takes the multi handle, calls `curl_multi_remove_handle` for every slot still in `kRunning`, and goes on tearing down. Any request the peer has already been sent is abandoned partway through. A worker thread in the threaded path finishes its own request instead. The loop should match that, so that nothing from this walk reaches the peer after the walk has ended.

So before removing handles, I keep polling while `running_ > 0` and `Cancelled()` is false. I use `multi_->poll.WaitAndRun` with a one-second wait and leave the loop on a poll error or `poll_failed`. For each `CURLMSG_DONE` message I find the slot whose easy handle matches, remove it from the multi, call `client->Finish(true, result, &attempt)` so its page is dropped with no retry, set the slot idle, and decrement `running_`. Nothing new gets scheduled. Cancellation still cuts the wait short. The header comment needs a line saying this.

The test makes `/d0` fail with a code reply while there is latency and four jobs. It needs a `started` counter on `Watch`, and it checks three things: more than four requests were started, the emulator's request count equals that number, and `in_flight` is back to zero.